The state-transition test for the page view checks the final state unevenly. Each expected end state asserts its own handpicked subset of properties. Some cases never check whether the other file is still held. The loaded-first case never checks the view's file title. The empty case never checks that neither file is held.

Every end state should be held to the same full set of expectations: whether a file is open, which file is held, which page is shown, and both titles. That way a leaked file handle or a stale title is caught whichever transition causes it.

Today the test branches on `c.end` with a switch, and each case lists the assertions someone thought of at the time. The coverage that results has holes. `kLoadedFirst` checks `IsHeld(firstPath)` but not `IsHeld(otherPath)`, and it does not check `target.fileTitle()`. `kFirstWithoutFile` checks that the first path is released but says nothing about the other path. `kEmpty` checks no held state at all. A transition that forgets to release a file, or leaves an old title behind, can therefore pass.

Adding the missing lines to each case would keep the structure, but it is the structure that lets this drift happen. I would rather compute the expected values from `c.end` and assert every property every time:
- `fileOpen()` is true only for the two loaded states.
- `IsHeld(firstPath)` is true only for `kLoadedFirst`, and `IsHeld(otherPath)` only for `kLoadedOther`.

The empty state still needs its own checks: line count zero and empty titles for both the view and the doc. After those it skips the page checks, probably with a `continue`, since this runs inside the loop over cases.

For the three non-empty states, the shown page is `other` only for `kLoadedOther` and `first` otherwise. The last argument to `ExpectShowsPage` is true for the two loaded states and false for `kFirstWithoutFile`. That is exactly whether a file is held, so I can reuse that flag. The title is "other" or "first.page", and both `fileTitle()` and `doc.GetTitle()` must equal it.

The zoom check before this block does not change. Because `kLoadedFirst` now also asserts the view title and that the other file is not held, these stricter checks may expose real behaviour gaps. If they do, the view code still needs a look rather than a relaxed test.